When an RTF document puts its colour table and font table after some body text rather than in the header, the reader should still pick up those tables and apply them to the text that follows. Real-world files sometimes order groups this way, and the formatting they specify should not be lost.

The test suite for the RTF reader, readsControlWords, checks parsed output as a "[l]" paragraph marker followed by braced format runs. Until now it has only built input through the Doc helper, which probably wraps the body in a standard header whose font and colour tables come first. Nothing checks a document where a \colortbl and a \fonttbl group appear after "a" has already been emitted. In that input, "a" should still come out with the default {Arial 12}. The later "b" should then use the Courier New entry for \f0 and the green #008000 entry for \cf1. It should not fall back to defaults, and the table contents should not leak into the text as literal characters.

I pass a raw QByteArray here instead of going through Doc, so I control exactly where the tables sit. If the reader currently only reads tables at the header position, or ignores table groups once text has started, the parser needs a look so it can register the entries whenever such a group appears. The expected string pins two things down. The text before the tables keeps its default formatting, and the text after them uses the new entries.